The typed-alias listener that the program wiring hooks into the command alias list is held by a function-local static subscription object. At process exit, that object's destructor can run after the alias list is gone, so it touches freed state. The aim is for the alias hook to stay installed for the life of the process without anything to tear down at exit. Running the wiring more than once must still leave exactly one listener.

Today InstallProgramWiring keeps a static core::Subscription<bool(std::string&, int)> and assigns a fresh one on each call. Reassigning drops the old listener, so there is only ever one. The catch is that the static has a destructor. It runs during static destruction, and its order against the list behind commands::Aliases() is not guaranteed. If the list dies first, unsubscribing touches a destroyed object.

I'd rather not make the subscription leak-only with a heap-allocated, never-deleted object. Instead I'll keep just the plain id that commands::AliasExpanders::Add returns, in a static starting at 0, which has no destructor. On a later call I Remove the old id before adding the new lambda, so repeated wiring still leaves one expander. This assumes ids are never 0, which I need to check in the AliasExpanders code. Once nothing else here uses the core/listener_list.h include, it goes. A test should run the wiring twice and check that a typed alias expands exactly once. Ideally it would also show that process exit no longer touches the list.